Inbound mail is routed on its raw To: header. When a recipient's name arrives as a MIME encoded word, or the To: field is folded across lines, the mailer compares that raw text with user names, aliases and LEAVE rules, so it misses users it should deliver to. The name also shows up garbled in the bounce notice and in the "leaving on server" log line. Routing should use the recipient as a reader would see it: the field unfolded and its encoded words decoded. Separately, when TrashBounces is off, or when no bounce user is configured, unmatched mail is deleted from the server without being queued and nothing says so. The sysop needs a log line for each such message, naming its sender and recipient.

Right now routeInbound takes both the address form and the display form of the recipient from mime::ExtractToName on the raw body. That text is still encoded and may be folded. So a To: such as an encoded-word name never equals a known user, and tryLeaveOnServer and the alternate-field lookup fail in the same way. The fix is to read these fields decoded. I'll use mime::ExtractToNameDecoded from mime/readable.h wherever recipients are compared or shown: in routeInbound, in the "Leaving message" log in collectPOP3, and in the forwarding helpers for LEAVE and ALTFIELD. I don't want to decode the body itself, because the body is what gets queued, and the queued message should stay byte-for-byte what arrived.

For the silent loss, routeInbound has two ways to finish with nothing queued. One is the early return when TrashBounces is off. The other is the bounce path when BounceName is empty, which leaves post false. I'll add a nowhere flag to inboundRoute and set it in both places: true on the early return, and !r.post on the bounce path. A user, rule or forward match returns before either point, so those keep nowhere false. The inboundRoute struct also needs the new member, probably defaulting to false. In collectPOP3 the log comes after the leave and failed checks, so it fires only for mail that really goes away. It uses the '!' marker and mime::DecodedHeaderValue for From and To, so the sysop sees readable names. The journal handling after it stays as it is.

Tests should cover three things. An encoded-word To: naming an existing user must be queued for that user. A folded To: must be matched. With TrashBounces off, and with it on but BounceName empty, the "for no known user or rule, deleted unqueued" line must appear with the decoded sender and recipient. It must not appear for left-on-server or failed messages.